When an update runs and the display image it carries would be refused by the display writer, the FX3 flash has already been rewritten by then. This happens when the image's body does not match its CRC, when it is too short to decrypt, when it is larger than the flash holds, or when the program has no display image at all. The display is left with new FX3 firmware beside its old display image. Such an update should fail before either flash is touched, and write the same status log record the writer would. When the display image is not due for rewriting, it should not be checked at all.

Today the update job runs the FX3 stage first and reaches the display stage only afterwards. All the checks on the display image live inside CDispFwImageCtrl's Write path: null or empty data, a count above kMaxImageSize, decryption and its CRC, and the status log record on failure. Every reason for refusing the image is therefore found only after the FX3 flash has been programmed. The existing test FailingFx3StageLeavesTheDisplayUntouched covers the opposite order of failure. Nothing pins down that a bad display image leaves the FX3 flash alone.

I don't want to reorder the stages, because the FX3-then-display order is probably relied on elsewhere. I also don't want a second, hand-written set of checks in the update job, since it would drift from what the writer actually does. I'll pull the preparation step out of Program into a free PrepareImage. It takes the data, the count, the encryption flag and the status log path, and it returns the outcome plus the pointer to program. Write and Program keep using it. A new class, CDispFwImageCheck, will implement IResourceDataIO and run the same function without opening any link. Its Write returns 0 or the code the writer would return. To share the mapping, I'll split the outcome-to-code switch into PreparedCode and keep kFailed on the FailureCode path. That means EOutcome has to become public.

There are edge cases. A CRC mismatch and a too-short image (8 bytes, under a cipher block) both fail inside DecryptImage. That function writes the "File checksum error" record to the status log, so the check writes it too. The writer never runs in that case, so the record should appear once. An oversized image is refused before any decryption, so no log is written. A missing image should also leave no log. How the job treats an absent resource still needs a look. The narrowing of nCount to uint32_t must stay after the size limit, which PrepareImage keeps.

The check belongs to the display stage, so the update job has to run it only when the rules say the display image will be rewritten. If it ran unconditionally, an update that only needs FX3 would be blocked by an image it never writes. I need to place the call in the job where that decision is already made. I'll also confirm that SimUpdateHarness can take a resource source and a status log path, probably through a constructor that takes options, images and a path.

For the tests I'll write a resource source that delegates to EmbeddedResources() except for kDispFwImageResourceId. For that ID it serves a given vector, or nothing. That lets one table of cases cover a byte flipped at offset 100, a truncated image, one of kMaxImageSize plus 16 bytes, and a missing image. A small ReadFile helper reads the status log from a scratch directory so its exact contents can be compared.

Each case should pin down four things. The window result is 0. Fx3FlashUntouched holds and no FX3 caption was shown. DisplayFlashUntouched holds. The log equals the expected record, or is absent. A second test should set the display version text to "01.05.00" so the display stage is not due, and serve the flipped image. That update must still succeed with result 1, with the FX3 flash holding its image, the display flash untouched, and no status log created.